Scrolled views only move through their scroll bars: the mouse wheel, including sideways wheels and Shift-wheel, does nothing, and Page Up and Page Down are ignored. Each notch should scroll three lines, and never less than a small pixel minimum so that small drawings still move. The page keys should scroll by a page. Both should stay inside the drawing and use the same step sizes as the scroll bars. Toolbars also break rows only at wrap buttons, so on a narrow frame buttons run off the right edge. Rows should break where buttons would not fit, and the frame's layout should account for the extra rows.

Today a ScrollView moves only through ScrollToPosition, which clamps between 0 and the total size less the client size. The wx canvas turns scroll bar events into positions, and its ScrollTarget helper works out the steps itself: a line is a hundredth of the total and a page a tenth, at least one pixel. No wheel event is bound, and ScrollView does not handle OnKeyDown, so the wheel and the page keys do nothing. The step sizes also live only in the canvas, which the headless tests cannot reach.

I will move the steps into the model as LineSize and PageSize, keeping the same hundredth and tenth with a floor of 1, and pass them into ScrollTarget so the bars and the new inputs share one source. Wheel(notches, sideways) goes on ScrollView too, so tests can drive it directly. Each notch is kWheelLines (3) lines on the chosen axis, but at least kWheelMinimum (30) pixels. A positive count scrolls towards the top or left. The method returns early when the window is disabled. OnKeyDown scrolls vertically by a page for kVkNext and kVkPrior, which are new key constants, and only when no modifiers are held, so Shift+Page Down does nothing. The canvas binds wxEVT_MOUSEWHEEL. It keeps a remainder so that high-resolution wheels add partial notches together. It flips the sign for the horizontal axis, so a rightward turn scrolls right, and it skips the event when the view is not a ScrollView or the delta is invalid. Clamping is left to ScrollToPosition, so a large turn simply stops at the edge.

For the toolbar, ButtonRect currently advances x across buttons and starts a new row only after a button marked wrap. BarHeight counts wrap flags, ignoring the last button. I will factor the walk into Place(index, width). It also breaks when the next button would pass width less kBorder, but only if x is past kBorder, so a single button wider than the bar still gets a row of its own and the loop never stalls. A width of 0 or less means no width is known yet, and then only wrap buttons break. ButtonRect uses the bar's own width.

BarHeight has to take a width. FrameWnd::ClientArea and RecalcLayout need the height before the bar has been moved to that width, so they pass the client width. Deriving the height from the last button's bottom keeps the old rule that a wrap on the last button adds no row, and an empty bar stays one row tall. The test calls BarHeight without an argument after the frame has laid out, so callers without a width probably need a default that means the bar's own width. I still need to check that header.

For wheel tests on a 1255-square drawing in a 400×300 view, a notch is 36, Page Down adds 125, a 40-notch turn stops at 955, and a sideways turn back stops at 0. On a 600×500 drawing the 30-pixel minimum applies and a page is 50. For the toolbar, use 30 buttons with a separator and one wrap, and resize the frame to several widths. Check the row count through BarHeight, check that every button either starts a row or ends inside the border, and check that ClientArea's top equals the bar height.